The find bar's search field grows across the whole width when the window is wide, so it turns into an overlong text box and the checkboxes and buttons get pushed out to the far edge. The field should stay at a comfortable reading width, with the controls staying next to it.

In the TFindBar constructor, the search field (Field) only has a minimum width of 220, and everything is added to Row in sequence with nothing after it. A QLineEdit's horizontal size policy lets it expand. Nothing else in the row wants spare space, so in a wide window all of it goes to Field. The result is that MatchCaseBox, RegexBox, the arrow buttons, FindButton and CloseButton end up stuck to the right edge, far from the text being typed.

I'll cap the field with a maximum width of 420 and add a stretch at the end of Row, so any leftover width goes into empty space after CloseButton rather than into the field. I could instead change the size policy to Fixed, but that would lose the field's ability to grow between 220 and 420 in mid-sized windows. A test should check that in a very wide bar Field stays at 420 and CloseButton sits directly after FindButton, not at the right edge. In a narrow bar, Field should not shrink below 220.